The benchmark suite times matching and comparing two lines, and the comparison's memory, but says nothing about the two interactive paths behind manual linking. After a user links two events by hand, the window merges the last reads again on its own thread. Opening the popup menu on an unmatched event looks up its likeliest partners among the other line's unmatched events. Nobody knows how long either makes the user wait. We want benchmarks for both so regressions in UI responsiveness show up in the suite.

The suite already has a shared TheLines() fixture holding two lines and a BM_MatchAndCompare benchmark that runs MatchEvents. What it lacks is a measurement of the hand-link flow. When a link is made, the window copies both lines' rows into MergeLines and waits for the result. I can time that directly by calling MergeLines(lines.first, lines.second) in the loop and keeping line.rows.data() alive with DoNotOptimize. Milliseconds are the right unit, as for the match benchmark.

For the popup, I need a realistic input: an event in the first line that the matcher left unpaired, and the list of unpaired indices in the second line. I compute this once, outside the timed loop. I run MatchEvents, mark every pair's first and second index in two flag vectors, gather the unmatched second indices, and pick the first unpaired first-line event. Then each iteration calls LikeliestPartners with that event, the second line, the unmatched list, match.offset_ms and a limit of five. This call should be quick, so microseconds suit it. I report the count of unmatched second events as a counter, because the cost probably scales with it and a reader needs it to interpret the time.

There is one edge case. If every first-line event got paired, the search for an unpaired event runs off the end, and indexing lines.first at that position would read out of bounds. With the current fixture I expect some events to stay unmatched, but that assumption is worth checking against the data. The new headers for link candidates and merged lines have to be included alongside the existing line comparison header.